Big-endian 16- and 32-bit values are assembled by hand with shifts and masks in many places: fuzzers, tests, the pack checker and the resource loader. Several files keep their own private helpers for this. Reading these values should go through one shared, readable way, so the intent is obvious and the copies can't drift apart.

In the writeUTF round-trip check, the two-byte length prefix is rebuilt inline as (data[0] << 8) | data[1] and then cast to size_t before it is compared with encoding.size(). The same pattern appears elsewhere, sometimes as file-local helpers such as bigEndian, bigEndian32 and intAt. The project's byte-order header already offers readBE16 and readBE32 on byte pointers. Using them here removes the hand-written expression and makes it plain that this is a big-endian count. It is safe because the check just before confirms that bytes->length equals encoding.size() + 2, so at least two bytes exist at data.

The other files need the same rewrite and each needs wince/byteorder.h included. Where the old code read from std::string or std::vector, the call has to go through data() and, for strings, a uint8_t cast. In the gob loader, the VM array's bounds checks on p and p + 1 must be kept explicitly, because a raw pointer read skips them. I should probably confirm that readBE16 returns an unsigned type, so the comparison with size_t doesn't trigger a sign warning. The existing round-trip check does not pin this down: it only requires the prefix to equal the encoded byte count.